The results-window benchmark has lines that run past the project's column limit. The header comment has one overlong line, and the RunFeed construction with its batch lambda sits on one long line. The code should be brought in line with the formatter the rest of the tree follows, so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass across several files, and in the benchmark two spots break the line limit. The opening comment crams "and one paint of the table, each against a baseline done on the same records in plain C++ (a copy," onto one line, while the lines around it are wrapped. The RunFeed is built inline with two empty sinks followed by a lambda named `b` that forwards each batch to `window.Add`. I rewrap the comment into even lines without changing its wording. I break the RunFeed call after its opening parenthesis, and I rename `b` to `batch` to match the lambda the main form uses.

The main form now fills a RunFeedSinks by member name. In the benchmark I keep the positional braced init, because the call is short and has only one real sink. It still needs to stay in the same order: status, progress, results. Nothing here changes what is timed, so no test is needed beyond building it and checking that it prints the same kind of output.